Anonymous volumes are not supported today. Running a container with `-v /data`, with a mount that has no source, or from an image whose VOLUME is not covered by another mount is rejected with an error asking for named volumes. Many images declare VOLUMEs, and clients rely on anonymous volumes, so these containers cannot run. I want anonymous volumes created under fresh names and filled from the image's content, the same way named volumes are. They should be removed along with their container when `docker rm -v` is used, and always for `--rm` containers, unless another container still uses them.

Right now the create path accepts only named volumes. `add_bind` fails unless the entry has both a source and a target, `add_mount` rejects an empty Source, and `check_volumes` rejects any `Volumes` target that nothing mounts. `seed_volumes` takes the list of volume names that were freshly created. It mounts the snapshot root read-only through `MountedRoot` and copies each image directory into that volume's `_data`. `remove_everything` never touches volumes, and `remove` takes only `force`.

I'll let a target-only bind and a sourceless mount produce a `VolumeMount` with an empty source. `add_anonymous_volumes` will add the unmounted `Volumes` targets the same way. Making and seeding then splits into two steps. `make_volumes` creates missing volumes, assigns new names to the anonymous ones (including image VOLUMEs that nothing else covers, read from the image config), writes those names into the record as it goes, and returns the mounts that are still fresh and empty. `fill_volumes` copies into them once the root exists. It takes `VolumeMount`s rather than names, because an anonymous volume has no name until `make_volumes` assigns one. `make_volumes` also needs the spec mounts, so I'll forward-declare `SpecMount` in the header. Recording the names immediately means that if creation fails partway, the record still knows which volumes were its own.

On removal, `remove_everything` gets a `with_volumes` flag. Auto-remove paths pass true, and `remove` passes `volumes || auto_remove`. `remove_anonymous_volumes` runs before `removals_.note`, so anyone waiting on the removal sees the volumes already gone. It must skip a volume that another container still mounts. The API handler for `rm` probably also has to read the `v` query parameter.

Tests should cover a few cases. `-v /x` should create a volume seeded with the image's content. An image VOLUME already covered by a named mount must not get an anonymous volume. `rm -v` should remove the anonymous volume while leaving named ones. A volume shared with another container should survive. A `--rm` container should clean up its anonymous volumes on exit.